Attaching graphics to a plug currently allocates the draw surface right away. A second plugin instance then pays for a full bitmap even though its editor may never open. The surface should be created only when the editor opens or first draws. Attaching graphics must still push every parameter value to the controls.

Right now, attaching graphics pushes each parameter to its controls and then prepares the draw surface. The test checks both steps: no surface exists at push time, and DrawSurface() is non-null afterwards. Surface allocation is eager at attach time, which costs memory per instance whether or not anyone looks at the editor. I want allocation deferred until the editor opens or the first draw happens. Attach should keep pushing values, but DrawSurface() should stay null afterwards. I'm not adding an explicit prepare call. The point is that nothing happens until the surface is actually needed.

This makes DrawSurface() nullable in a normal state, so every caller that dereferences it needs a look. The second-instance memory benchmark does this directly. It should add the surface's size only when one exists, which probably means it adds nothing now, and that is the intended result. The test should pin down that values are still pushed with no surface present, and that DrawSurface() returns null right after attach. I'll rename the test to match.